When an image file is refused because its name leads to nothing, the message names the file only as it was typed, so a name given from another folder is unclear about where it was looked for. Name the absent file as a whole path, and do not repeat it in messages that already include the name.

Today CheckImageFile and HoldImageFile each build the same reason when OpenImageFile refuses a file. For WrongLength they use WrongLengthReason(mode, -1). Otherwise they give "%1 is not there" with the name exactly as given. A relative name says nothing about which folder was searched. RefusalWords, the station's refusal text, already makes the name absolute with QFileInfo, but only when the error does not contain the raw name, and "not there" does contain it. So the whole path never shows up there.

I will move the shared reason into one helper next to WrongLengthReason, declared in the header, and have it call QFileInfo(name).absoluteFilePath(). Both callers then use it, so the two copies cannot drift apart. RefusalWords should then test for the whole path rather than the raw name, so it does not add the path a second time. SaveRecipe's "the image %1 is refused" should leave out plan.file when the reason already contains it. Tests should check that a relative missing name yields its absolute path exactly once in each message, and that WrongLength text is unchanged.